Asking for another window before the window services are installed should fail loudly, not be silently ignored. Result sheets should also stop reaching into the chart form directly and go through the window services instead. Installers need to get back whatever was installed before.

Right now windows() hands back a static NoWindows object whenever nothing is installed. Its enterImported returns an empty outcome, settleRefusedImport returns false, and setEntryStatus does nothing. That worked while NoWindows had to stand in for only those three entries. Now I am routing more through WindowServices: raiseGraph, graphShown, feedGraph and graphFedBy all come from the grid base, alongside the resultSheetActivated call it already makes. Giving each of them a silent default would hide ordering bugs, where a window asks for another one before startup has wired things up. A null check with qFatal tells us plainly that the call came too early.

InstallWindowServices should use std::exchange and return the previous pointer. That lets a test install a fake and put the old one back afterwards. I am also dropping the function-local static accessor in favour of a plain file-scope pointer. Includes move to the shell/ paths. Tests should check that windows() returns exactly what was installed, and that installing hands back the prior pointer, including nullptr the first time.